The Carbon event header defines its own copies of the Apple Event descriptor types: typeWildCard, typeUInt32, typeSInt32, typeBoolean and typeChar. The Navigation headers get the same types from the Apple Event data model header. Any unit that pulls in both gets clashing or duplicate definitions. There should be one shared source for these descriptor types, so both headers can be used together.

Right now the EventParamType enum in this header spells out typeWildCard, typeUInt32, typeSInt32, typeBoolean and typeChar with their four-char codes ("****", "magn", "long", "bool", "TEXT"). These are really Apple Event Manager descriptor types, and the AEDataModel header is where they belong. The Navigation header includes AEDataModel.h from a navigation-specific path, so the types are probably defined twice. Any file that includes both the Carbon event header and the Navigation one would see duplicate enumerators. Tying the data model to Navigation was always the wrong home.

I'll make the data model header a shared apple events header, included from platform/appleevents, and point the Navigation header at that path. In this header I'll drop the five duplicate enumerators, include AEDataModel.h, and leave a short comment saying where they now live. I could keep the local copies behind guards instead, but one definition avoids the two drifting apart. The shared header still needs checking: it should use the same four-char codes, and its types should convert cleanly wherever an EventParamType is expected. A test should include both headers in one unit and check that, for example, typeSInt32 still equals 'long' and typeWildCard equals '****'.